The player still names its two text lines "label 4" and "label 3", after old form controls. It also writes the "Servis Yok" text itself, while the status display keeps its own copy. Callers should name the lines by what they show, the status line and the title line. The no-service text should live in one place, so the two copies cannot drift apart.

Right now Player::OpenStation calls SetLabel4 with the station name and SetLabel3 with the slogan. WatchdogTick, when the channel is not playing, calls SetLabel4("Servis Yok") and then RepaintLabel4 before Play(). The status display keeps its own private copies of the connecting, no-service and buffering texts (code page 1254 bytes) and calls the same label setters through the session. That makes two copies of "Servis Yok". The label numbers also say nothing about what each line shows. The player already emits statusLineChanged and titleLineChanged, so the better names exist.

Elsewhere the setters become SetStatusLine, SetTitleLine and RepaintStatusLine on the station-state interface. The status texts move into a shared header, stream/StatusTexts.h. In this file I include that header and use stream::kNoServiceText rather than adding a third string. Behaviour stays the same: the watchdog still sets the line, asks for a repaint, then plays. Tests should check that a stopped channel yields the no-service status text followed by a repaint.